The trailing comments on the fields of `SyntheticModelShape` are not aligned the way the project's formatter would lay them out. Any later formatting pass therefore touches this struct and adds noise to unrelated edits. Only whitespace should change. Field names, defaults and comment text stay as they are.

`SyntheticModelShape` holds defaults for a synthetic model: control and render cell counts, width and height, `amplitude`, `controlJitter`, `renderNoise`, `renderMargin` and `seed`. At present the comments on the four float parameters sit at a column of their own, separate from the column used by the grid and extent lines above them. That layout is probably not what the formatter produces. The formatter likely aligns `amplitude` with the preceding block. It then starts a new, tighter alignment group for `controlJitter`, `renderNoise` and `renderMargin`, because their comments are long and would overflow the line limit at the wider column.

I will match the formatter's output rather than hand-tune a single uniform column. Otherwise the next formatting pass would simply undo my choice. Nothing else changes: every default (for example 1.5f, 0.0f, 0.05f and 0.5f) and every piece of comment wording stays exactly the same. A clean build, plus a formatter check that reports no differences for this struct, is all that needs confirming.